While the run is paused, moving the time (for example by typing a time into the history window's time box) does not update the analysis read-outs and markers right away. They can lag behind the new time until several more time announcements arrive. A paused time change should show at once, in every analysis window.

In AnalysisViews::timeChanged, an update is due when timeMoves(session_.run()) is false. Otherwise it is due only on every kTimesPerMove-th announcement, counted in timesSinceMove_. Pause probably does not count as "not moving" for timeMoves, so a paused run still goes through the throttle. A single user-set time then shows stale numbers: the time box holds the new value, while the history and phase read-outs hold an older one. I make the update due at once when run.ichijiteishi is non-zero, which the comment now names as the paused case. I could change timeMoves itself, but it may have other callers that rely on its present meaning, so I add the check locally. The short-circuit also keeps timesSinceMove_ from counting while paused.

In TimeHistoryWindow, writing the time box moves from followTime into setTime. That keeps the box on the same cadence as the read-out rather than every follow, and still skips it while the box has focus. shownTime_ becomes unused and goes. The test should type 4.125 into the box while paused, press Return, and check that both the history read-out and the phase read-out start with "t=4.125 s".